The trip entry window reads and writes pay rows (the Payrolls table) through the trip store. That store has its own pay row type and its own write and lookup code. Meanwhile the pay row store keeps a separate row type whose ten column names are typed out twice, once for reading and once for writing. The window also runs the crew's transaction itself. I want one place that owns Payrolls access for trip entry, with the column list written once.

Behaviour must stay the same:
- A person's trip pay is added as not yet paid, unless a row with the same trip date, trip number, period and name exists, whatever its truck.
- A crew's rows are kept together or not at all.
- An empty name gets no row.
- The stored pay lookup still matches on trip date, trip number, customer text, name and plate.

Today the pay row store maps columns by hand. `fromRecord` reads each of ECOde, Amount, DateTrip, truckNumber, coverdate, TPO, Particulars, Cases, Ptime and Status with a small text lambda. `valuesOf` lists the same ten names again as value pairs, and `ofPerson` loops over `selectRows` to build a list. None of this serves trip entry. `frmTrips` builds a pay row of the trip store's type from its boxes, calls the trip store's `addPayRow` and `storedPay`, and in `SAVEPayrolls` opens a `LocalDb::Transaction`, loops over the crew and commits. So knowledge of the Payrolls table is split between two stores and a window, and the column list lives in several places.

I'll give `PayRow` a static `columns` template that visits each column name with its field. The trip row gets the same treatment, and the generic `LocalDb::fromRecord`, `fromRecords` and `valuesOf` helpers from the row mapping header replace the hand-written bodies. That keeps one list per table instead of one per direction. The alternative the code suggests is to keep the trip store's separate pay row type and just share helpers. I reject it: two structs for one table invite the drift I am removing. Trip entry will call `addTripPay`, `addTripPays` and `tripPay` in the pay row store.

`addTripPay` copies the row, forces Status to `kNotPaid`, and hands LocalDb's `addUnlessFound` a where-clause of DateTrip, Ptime, coverdate and ECOde. Leaving truckNumber out is deliberate, as the header documents. `addUnlessFound` reports Kept when a match exists and runs its own transaction. `addTripPays` wraps the loop in an outer transaction, so I need to check that `LocalDb::Transaction` nests correctly. That means an inner commit must not end the outer one, and an early return must roll everything back. The window's old loop called the trip store write inside its own transaction, so this probably already works, but I'll confirm.

The empty-name rule moves out of the window's `addPayRow` helper and into its callers. `SAVEPayroll` returns early, and `SAVEPayrolls` skips blank names before building the list. An all-blank crew therefore produces an empty list, and `addTripPays` should simply open and commit. `tripPay` returns the Amount text of the first row matching the five fields, or nullopt. A read failure also yields an empty record, so callers that care must pass `ok`. The window's `payRowOnScreen` fills the row's named fields from the same boxes the old positional initializer used; I must keep the order of Combo3, Combo4, Combo9, Combo5, Text9, Text12 and Combo1 right. The trip store header loses its pay functions and include, and its old pay code should be deleted.

Tests should pin down these points:
- A round trip of `fromRecord` and `valuesOf` covers all ten columns.
- `addTripPay` keeps an existing row that differs only by truck, and stores Status as not paid even when given another value.
- `addTripPays` leaves no rows when one write fails.
- `tripPay` does require the plate to match, and returns nullopt when nothing is found.